The check "is this record deleted on either side" is spelled out by hand wherever a record's status is tested, including in the filing test that counts unread mail. Every copy can drift from the others. One shared way of asking is wanted, so that everything agrees on what counts as deleted.

In FilingTest the loop over handheld records skips a deleted record by masking m_dwStatus with ITEM_STATUS_DELETED | ITEM_STATUS_DELETED_ON_HANDHELD. The same mask appears in GetPendingAlarm, MaySend, the alarm collection, the filing passes and the test helper findRecord. I want a single definition in the record header: a combined constant, with an IsDeleted() member on CItemRecord that tests it. I prefer a member over a free helper because every caller already holds a CItemRecord. I will replace each hand-written mask with that call so production code and tests share one idea of deletion.

In this test the meaning stays the same. A record with either bit set is skipped before the folder-visibility and unread checks, exactly as before. The test should still count unread mail only for shown folders. The rework of the desk-filing rules comes at the same time, so I still need to confirm that the expectations here match the new rule that a record is not treated as filed when its item is still in the record's own folder.